When someone opens a road file that isn't XML at all, the import fails with a misleading message. Examples are a road in another text format, a drawing exchange file, a PDF or a zip archive. Today these bytes go into the encoding and declaration checks and are reported as something like a bad declaration. The user should instead be told plainly that the file is not XML, with the line where the content starts.

Right now `decodeXmlDocument` rejects wide encodings, strips a UTF-8 byte order mark, and then scans the body for a declaration. Anything that isn't markup probably ends up at `refuse(Kind::badDeclaration, "", 1)` or an encoding complaint. Those messages send the user hunting for an encoding problem in a file that was never XML. The cleanest signal is the first character after the mark and any XML white space (space, tab, CR, LF). If that character isn't "<", the document can't be XML. So I'll check this right after the mark is stripped, before the declaration scan. I'll throw an `XmlError` with a new `notXml` kind rather than adding an encoding kind, because this isn't about encoding. The line comes from `xmlLineAt` at the offending offset, so a mark followed by two CRLFs reports line 3. Empty or blank input stays with the parser, which already complains about a missing root. The header comment now says it may throw `XmlError`.

Callers need to handle this. The import's `decoded` catches `XmlError` and hands it to `refuseXml`, and the builder's message switch needs a `notXml` case with its own message. The tests should cover a CSV-like road line, a drawing's "0 SECTION" start, a PDF header and a zip signature, all giving line 1. They should also cover the mark-plus-blank-lines case at line 3, leading white space before `<a/>` passing unchanged, and blank input passing through.